Two test suites check that the service refuses hostile requests, and each keeps its own list of them. The sandbox suite sends ten bad bodies, such as empty, cut, not UTF-8, an entity bomb, 50 MiB and a wrong namespace. The SOAP-over-HTTP suite has a shorter, separate list. The lists have already drifted apart, so a request refused in one place is never tried in the other. I want one catalogue of bad requests that both suites run, expecting a client fault. Separately, the awkward-values check should also cover an argument with leading and trailing blanks, which must come back unchanged.

Today the sandbox test file builds its own `goodQuery()`, a queryExpense envelope with queryValue 1000001. It also has `badRequests()`, which derives ten `BadReplies::Case` entries from that query: empty, cut, not XML, not UTF-8, entity bomb, 50 MiB, wrong namespace, missing arg0, arg0 not XML, and unknown operation. The SOAP-over-HTTP test has its own `envelopeAround` and its own `billionLaughs` string builder. It hand-writes only a handful of rows: unknown operation, truncated envelope, not XML, no arg0, and entity bomb. The XML reader test keeps yet another billion-laughs constant. So the empty body, the non-UTF-8 argument, the 50 MiB body, the wrong namespace and the "arg0 not XML" cases never reach the HTTP fault test. The same attack is also written three different ways.

I'll lift `goodQuery()`, the bad-request list (as `all()`) and `envelopeAround` into a shared `BadRequests` helper that both test files include. The sandbox test then calls `BadRequests::all()` and `BadRequests::goodQuery()` where it used to call its local functions. It keeps interleaving a good query after each bad one and still checks "查询成功!" on every good answer. The HTTP test loops over `BadRequests::all()` and adds one row per case, named from `bad.name`, each expecting `soap:Client`. Its own duplicate rows go, but the ones only it covers stay: not an envelope, SOAP 1.2, no Body, external entity, and the entity bomb inside the escaped argument. That last one should build its doctype from `BadReplies::billionLaughs()` rather than a local copy. I could instead have pointed the HTTP test at the sandbox file's functions, but those sit in an anonymous namespace in a test executable. A small shared header is the plain way to let both suites link the same list.

Things to watch. Row names in the HTTP test come from `name.constData()`, so the shared names must not clash with the rows kept there. Since "not XML", "unknown operation" and "entity bomb" are dropped locally, they won't. The shared cases are built on queryExpense, while the rows kept in the HTTP test use queryHbxx. That is fine, because each case only has to draw a client fault. The 50 MiB case now also runs through the HTTP suite, which makes it heavier there. The sandbox file no longer needs `service/Envelope.h` or the direct `BadReplies.h` include, but it still uses `BadReplies::Case`. So the new header probably has to include `BadReplies.h` and `Envelope.h` itself. I need to check that the build adds the new source to both test targets.

Separately, the awkward-values data in the sandbox test gains a "blanks kept" row with the value "  1000001 ". The XML reader trims the ends of element text. Its own tests say "inner white space kept, ends trimmed". So leading and trailing blanks in an argument are an easy thing to lose on the round trip. This row pins that the sandbox carries them through exactly as sent.

The tests should then establish three things. First, every shared bad request gets `soap:Client` over HTTP. Second, the sandbox survives all of them while good queries in flight still succeed. Third, the database still passes `PRAGMA integrity_check` afterwards, and the blank-padded value comes back byte for byte.